The MP3 encoders convert each block of PCM samples into LAME's left/right int input with the same scaling loop, and that loop is copied in two places. Keep one shared version next to the other pure encoder arithmetic, so it can be tested without a LAME state and the copies cannot drift apart.

Today `Mp3Encoder::encode_samples` and `SegmentEncoder::encode_samples` each hold the same loop. It sizes left and right to the sample count, fills them with zeros, and scales channel 0 into left with `scale_to_32_bits`. Channel 1 is scaled into right only when stereo, so mono leaves right silent. The segment version reads from an offset `at` for up to one frame of `spf` samples. The whole-buffer version starts at 0. I'll move this into the arithmetic header beside `scale_to_32_bits` and `cbr_audio_bytes`. It takes the channel pointers, a first index, a count, the bit depth and the stereo flag, and writes into caller-owned vectors.

Passing the vectors by reference, not returning new ones, matters for `SegmentEncoder`. It refills the same buffers for every frame. Using assign lets their capacity be reused instead of allocating each time. Both call sites then become one call. The stereo check for a missing `channels[1]` stays with the caller. Tests should pin down the mono case, where right is all zeros. They should check that a nonzero first index reads the right samples, and that count sets both vector sizes even when the vectors were larger before.